The web remote ignores the host's network exposure settings. It listens on every interface and accepts browsers from any address, while the plain TCP listeners honour the configured listen addresses and allowed networks. The web port should bind only where configured and turn away peers outside the allowed networks. Those refusals should appear in the connection log like TCP ones.

Right now `WebFront::listen` binds a single `HttpListener` on `QHostAddress::Any` and never consults the host's address policy. Only `CNDKHost::Impl::onNewConnection` checks `allowsPeer`, and it always logs the fixed `kNotAllowed` cause. I'll let `listen` take the configured addresses and bind each one on the same port, falling back to Any when the list is empty. Each listener gets an admission callback and aborts a disallowed socket before it reads anything. `allowsPeer` also gets a cause argument so web refusals can be logged with their own wording. Dual-stack sockets report IPv4 peers as IPv4-mapped IPv6, so the policy probably needs an unmapping step before it matches.

The transport also has to report its `peerAddress`, and that means the refusal path in `WebSocketTransport::close` needs another look. Admission runs inside Qt's handshake handling, and Qt still has one handshake call queued for this socket. If I close synchronously, that call then reads a closed socket. So I'll queue the close on the socket's own thread and keep the refused close code and "The jukebox is full" text. Tests should cover a refused peer getting no HTTP answer and the existing origin and page tests, which the shared `httpExchange` helper makes easy.